Several camera capture tests each build the same long-running capture sequence field by field. That sequence is five continuous stills a minute apart, written to a test folder. The copies can drift apart, and they add noise to the tests. The tests should get that sequence from one shared place, so they stay consistent and easy to read.

In the capture page test AnAbortedSequenceEndsTheRunItsWorkerWasListing, a CaptureConfig is filled in by hand. It gets the capture folder path, file name "Seq", continuous set to 1, frameCount 5, intervalMs 60000, and the page's handle as notifyWnd. The manager fixture's StartBusyRun builds the same config, but with file name "Run" and no notify window. The point of both is a run the manager is still writing while the test pokes at it. I'll put one inline helper, SlowSequence(folder, notify), in the shared test header next to ManagerRecord and CurrentValues. It takes the folder and the HWND to notify. That and the file name are the only parts that differ between callers.

StartBusyRun passes 0 for notify. Its run becomes "Seq" instead of "Run", so I still need to check that nothing in that fixture looks for files by the "Run" name. The tests should keep asserting that VlxCameraCapture accepts the config and returns 1. After that they should behave as before.